Name lookup in the direct XML parser has two problems. Checking whether the bytes of a name match an entry already in the name table uses its own per-encoding decoding loop, separate from the decoder that produced the stored names. The two can disagree, so a name may fail to match its own entry, and the code is duplicated for every encoding. Also, the hash computed ahead of time for the next attribute's name is often lost before that name is looked up, so it gets hashed again. Lookups should be consistent with decoding and avoid repeated hashing.

Today `SameName` walks the bytes of a candidate name and decodes them one character at a time, with a branch per encoding. For UTF-8 it takes ASCII bytes directly and otherwise calls `DecodeChar`, returning false if that fails. For a code page it maps each byte through `Options_.Table`. For the wide encodings it reads `Unit(p)` and compares units as they are. Characters above 0xFFFF get split into a surrogate pair to compare against the stored UTF-16 name. The stored names themselves probably come out of `Decode`, so this is a second, hand-written decoder whose only job is to agree with the first one. Wherever they differ, for example if `Decode` handles a malformed sequence differently from a failing `DecodeChar`, a name never matches its own entry and the table fills with duplicates.

I want `SameName` to decode exactly the way the stored name was decoded. Most names are pure ASCII, though, and I don't want every lookup to pay for a full decode into a string. So I'll compare the leading run of units below 0x80 directly against `name`. If the run reaches `end`, the answer is just whether `j` equals `name.size()`. Once a unit at or above 0x80 shows up, I'll decode the rest with `Decode(p, end, kNoStops, ...)` into a member scratch string. The match holds if `Decode` consumed everything up to `end` and `name.substr(j)` equals the scratch. Keeping the scratch as a member, `SameScratch_`, avoids allocating on each call, but it means `SameName` can no longer be const. It can't share `NameScratch_` either, because the caller may be in the middle of using that.

The ASCII shortcut treats any unit below 0x80 as itself. For UTF-8 and the wide encodings that matches what decoding does. For a code page it relies on the table mapping the low half to itself. I should check that this holds for every table the options can carry. If a table remaps ASCII, the shortcut needs to be limited to the other encodings. Surrogates in the wide encodings are fine, since they are at or above 0x80 and so go through `Decode` like everything else.

The second issue is the look-ahead. `LookAhead` finds the next attribute's name while the current value is being read, hashes it, and prefetches its slot. `NameHash` reuses that hash only if `begin` and `end` match those of `Ahead_`. But the next name is found before the current one is looked up, so the single slot has already been overwritten and the current name gets hashed again. Keeping the last two entries in a small array fixes this. `LookAhead` writes into the entry at `NextAhead_` and then flips it, and `NameHash` checks both entries. A longer ring isn't needed because at most one name is ever found ahead of the name being looked up.

`Refill` moves the bytes, so both entries must be cleared there, since either one may point into the old buffer. Matching is by exact begin and end pointers, so a stale entry can only be a problem if it survives a buffer move, which the clearing prevents. I should also look for any other spot that reset `Ahead_` as a single struct.

Tests should cover elements with several attributes whose names mix ASCII and non-ASCII, in every encoding. The same name must land on one entry however many times it appears, including names where the non-ASCII part comes first, last, or in the middle. I also want a name that shares an ASCII prefix with a stored name but differs later, and an input cut so a refill falls between attributes. Results must match a reference parse, and the count of distinct names must stay right.